The check on pH, [H+] and [OH-] refuses values the program printed itself. A pH above 10 written to four digits, such as 10.08 with [H+] 8.409e-11, is more than 1% away from 10^-pH, so it is treated as a contradiction. The check also accepts a negative [H+] next to a positive pH. I want one tolerance, measured in pH units, that accepts any correctly rounded pH, rejects a pH that is off by a tenth, and always refuses a non-positive concentration.

Right now CompleteWaterTriplet uses two unrelated relative tolerances. H·OH may differ from Kw by 0.1%, and H may differ from 10^-pH by 1% of H. The second one divides by H itself, so a negative H makes the quotient negative and the test never fires. With pH 3 and H -1e-3, the triplet passes and OH is filled as Kw/H. Rounding a pH to two decimals moves [H+] by up to about 1.2%, which is more than 1%. So a rounded pH above 10, like 10.08 against 8.409e-11 (about 0.005 pH apart), is refused even though it is correct to the digits given.

I am switching both checks to a single comparison in pH units: |log10(a/b)| must be at most 0.01, and both values must be strictly positive. I am not just widening the relative bounds, because a relative bound has no direct link to how the pH is rounded. It would also leave two numbers that could drift apart. The positivity requirement covers a zero H as well, so the separate H == 0 branch is no longer needed. The same constant and helper will be declared in the header and documented there, because the solver's final check of a given [H+] against its polynomial root should use the same agreement.

The test table needs new boundaries. A factor of 1.03 is 0.0128 pH and must fault. A factor of 1.02 is 0.0086 pH and must pass. Both cases apply to the H·OH product and to pH against H. The old 1.002 and 1.0005 cases are meaningless under the new rule. I am adding the 10.08 / 8.409e-11 case, which should be accepted with OH filled, and the negative-H case, which should fault. The zero-OH division case should keep its current behaviour.